Each line of the install log starts with only the local time and date, so when support compares logs from machines in different time zones the lines cannot be lined up. Every line should carry a local timestamp that can still be compared across zones.

Today the header comment promises that every line starts with the local time and date, and nothing more. A reader cannot tell which zone that local time belongs to, so two logs from different machines cannot be put into one order. I want each line to lead with the local date and time plus its offset from UTC, in the form "2026-12-13 07:01:16.333 +08:00". I am choosing local time with an offset over plain UTC so the user still sees the clock they remember while support can convert. The date comes first so the stamps sort as text, and milliseconds separate events that fall in the same second. The line-writing code itself still needs a look, to make sure it produces exactly this.

The offset has edge cases. It can be negative or not a whole number of hours (+05:30), so the sign and the minutes must always be printed. It can also shift at a daylight-saving change, so it should be read for each line rather than once per run. The install-log tests now expect registry results to carry a text after the code, such as "result 0 (… success …)". That probably lands alongside this work, and the expectations I write should match it. A test should pin the prefix of every line with a pattern: four-digit year, two-digit fields, three-digit milliseconds, a sign, and hh:mm.